The comment above applyStartUpSettings misstates how glibc's thread heaps fill up. It reads "one more after almost every world started in the same process", which suggests memory growth without bound. It should say that the heaps fill one loader thread after another during the first worlds started. Whoever reads the memory measurements relies on this comment, so it matters.

The comment on applyStartUpSettings explains why every thread allocates from the one main heap. glibc gives back all free pages of its main heap when a world's page state is released in ~StateKelvara3D, but it never gives back the free top of the heaps it makes for other threads. The present wording says each loader thread heap holds up to 19 MB and that one more appears after almost every world started. That reads as steady growth per world. What actually happens is bounded: each loader thread's heap fills once, thread after thread, over the first worlds started in one process.

I am only rewording and tightening the comment. That means about 19 MB each, filled one thread after another by the first worlds, and the main-heap release phrased as "every free page". The remark about glibc's adaptive size thresholds and the GL driver's per-frame blocks keeps its meaning. The declaration itself does not change, so no behaviour or test changes here. The benches only get reflowed print lines, and the frame bench's header now notes that it applies the game's start-up settings.